Successful XML exports and report runs finish silently. The only feedback appears when they fail. Users cannot tell whether the file was written, where it went, or how many records it holds. Each successful export and report should confirm the destination path and, for XML, the number of time entries written.

At the moment `exportXml` calls `writeXmlFile` inside a `WaitCursor` scope and only reacts when `ok` is false, by showing `str::ExportFailed`. `runReportSteps` reports failure with `kReportFailed` and otherwise goes straight to `host.open(path)` if an opener is set. Nothing tells the user that a run worked. The other export paths (backup, CSV, archive, summary, client structure) are getting the same treatment through the shared `Ui::noticeDone` and `platform::recordCounts` helpers, so I'm using those here too rather than adding a dialog of my own.

For XML I need the record count. I'm passing an `int written` out-pointer into `writeXmlFile`, which means that function's signature and body must change to fill it in. Since XML here holds time entries only, I'm calling `recordCounts(written)` with expenses left at the default. That default probably omits the expense part, so it should be checked. The report notice has no count and fires before `host.open`. Tests should check the notice text and the singular "1 time entry" form, and confirm that no notice appears on failure.